Today, closing a data-entry window with Escape or the close button throws away any row still being inserted or edited. The user is not warned. Instead, the user should be asked whether to save, discard, or go back to editing. Going back must be the default, so that pressing Enter neither writes nor drops anything. A refused save should keep the window open with the typed rows intact.

Today FormBase lets QDialog::reject close the window with no check, so a dataset left in Insert or Edit state with modifications is simply lost. I'll override reject in FormBase. It gathers the child datasets that are pending and asks through the Dialogs object, not with a bare QMessageBox, so tests can script the answer via ScriptedDialogs. There, an empty answer queue means "stay", which loses nothing. On Save I post detail datasets before masters. On Discard I cancel them. Both run under guard, so a refused save shows its message and the window stays open. I also return if rows are still pending after the save. The error path in showEvent must now call QDialog::reject directly, or a failed show would ask the question.

In this file I add askUnsavedChanges. I split the box construction into a free function so the screenshot code can draw the same box. The box needs three buttons: save, discard, and stay. I set stay as both the default and the escape button. I tell the clicks apart by object name rather than by role. Anything unrecognised, such as a closed box, counts as Stay. Tests should pin down that stay keeps the rows and the window, that discard cancels, and that a failed save keeps the window open.